The game's sound cues need to move to the desktop's own event-sound library. Today every cue file is loaded up front when the game starts. Quitting can stall while files are still loading. Only a file that is missing at startup triggers the alert: a corrupt, unreadable or non-wave file just stays silent. Cues should start at once and play in the background, with a new cue cutting off the last. A file that cannot be played should sound the desktop bell. A machine with no sound device should stay silent and print nothing. The window should appear without waiting for the sound system.

Right now SoundEffectPlayer takes the full list of cue paths in its constructor. For each path that QFileInfo::exists accepts, it creates a QSoundEffect and keeps it in a hash. play() stops whatever effect is playing and starts the one it finds for the path. If no effect is found, it calls the alert, which defaults to QApplication::beep(). The destructor deals with a known hazard: deleting a QSoundEffect while the sample cache's loader thread is still reading it leaves the loader's objects alive. So if any effect is still Loading, the destructor spins a QEventLoop until all loads finish or a 2000 ms timer fires.

Several problems follow from this design. All the loading happens eagerly at construction. Shutdown can block for up to two seconds. The only way a file triggers the alert is by being absent from disk when the player is built. A file that exists but fails to decode ends up as an effect in an error state, and playing it gives no sound and no alert. Fixing this within QSoundEffect would mean watching status signals and keeping the shutdown wait, which is the very machinery I want to get rid of. libcanberra is the library desktops already use for short event sounds. It streams each file to PulseAudio or PipeWire, or falls back to ALSA, from its own thread, and it reports failures as error codes. So I am replacing the player with CanberraPlayer, which holds a single ca_context.

The constructor only creates the context and sets the application name, id and icon properties. If creation fails, context_ stays null and every later call does nothing, so there is no crash and no noise. play() calls ca_context_cancel on a fixed cue id and then ca_context_play under that same id with the file name and the "event" role. Cancelling first preserves the rule that a new cue stops the one before it. The important step is sorting the result. Not found, corrupt, access, I/O, system and not-supported errors mean the file itself is at fault, and those trigger the alert. Any other failure is treated as having no sound at all and is met with silence. The default alert plays the theme's "bell-window-system" event, and if that cannot be played either, it falls back to QApplication::beep(). ringBell dereferences context_, but it is only reached through play() after the null check, unless a caller invokes the alert some other way. The copy operations are deleted because the object owns the context.

ca_context_open connects to the sound server, and that can take time. I don't want that cost paid when the window is built, and I also don't want the first cue to pay it. So WavePlayer gains a virtual prepare() that does nothing by default, SoundCues forwards to it, and Form1 calls it once the table's first frame is painted. To do that, Form1 installs an event filter on surface_. On the first Paint event the filter removes itself and schedules cues_.prepare() with a zero-delay single shot, so the call happens after the frame has been drawn. Form1's header has to declare the eventFilter override.

SoundCues no longer needs to pass the paths to its player. It just builds a CanberraPlayer when no player is injected. The build probably also needs to find and link libcanberra, and I still need to check that. The header comment needs rewriting too, covering the wider definition of an unplayable file and the promise that nothing is printed.

The two WavePlayback tests depend on SoundEffectPlayer's constructor and on how a machine without an audio device behaves. They go away. The remaining tests use the fake player and check only which cues the moves play. What actually reaches the speakers should be tested against a real sound server. Those tests should check that an unplayable file rings the alert while a good one does not, that a new cue cuts off the previous one, and that with no server play() returns at once and stays silent.